The sounds test only decodes samples because it builds a throwaway desktop window host, KrGlfwGame, and leaks it as a static, separate from the host the game actually runs on. Sound tests should load their files through the same single host the game uses, and that host should read the data folder.

Right now SetUp creates a static KrGlfwGame purely so that KrGlfwGame::LoadAudioData can decode samples. The game itself runs on a GameTestHost, and KrGame::_game is set to that host. The assertion even checks `decoder` alongside the ALC context, which only makes sense because of this side object. Decoding is becoming a free function, KrDecodeAudio, that takes a KrGame* and opens the file through host->OpenFile. Once that is in place, the second host serves no purpose. What the test needs is one host that both resolves data-folder paths and keeps the clock and state the way the bare host does.

DesktopTestHost provides exactly that. Several other tests are moving to it as well, with OpenFixedWindow replacing the hand-rolled glfwOpenWindow calls. So I drop the decoder, switch the include to desktop_test_host.h, and make `host` a DesktopTestHost. The assertion should then check only audio->alcContext. StartBareGame(host) and `KrGame::_game = &host` should keep working, probably because DesktopTestHost still fits what the bare start expects. This needs checking. The tests should still show that ogg and wav files placed in the scratch folder load through this one host.